Right now the only way to learn that a menu's items have changed is the single OnChange event. Whatever displays the menu, such as a form's menu bar or a popup, either has to take over that user-facing event or wait to poll ChangeCount the next time it shows the menu. Displays should be told about item changes directly, without touching the user's OnChange handler.

Separately, there is no public helper that builds a shortcut value from a key code and its Shift/Ctrl/Alt state. That helper is needed to match incoming keystrokes against the shortcuts on menu items.

Today TMenu::ItemChanged calls OnChange only when neither the menu nor its owner is being destroyed. Besides that, it keeps a changeCount_, so whoever shows the menu can detect staleness when it next shows it. OnChange is a single slot that belongs to the user, so a presenter cannot hook it without clobbering it. Instead I keep a list of (owner pointer, callback) pairs with add and remove calls keyed by owner, which lets a presenter unregister all of its callbacks at once when it goes away. ItemChanged returns early while dying, then calls every listener before OnChange. It iterates over a copy of the list, because a listener may remove itself or add another during the callback. The header now needs std::function and std::pair, so it is probably worth checking that it includes <functional> and <utility> directly.

For key matching I add ShortCut(key, shift). It keeps the low byte of the key and ORs in scShift, scCtrl and scAlt, mirroring ShortCutToText. TKeyCode and TShiftState require including the controls types header.

Tests should pin these down. Listeners fire on an item change. They do not fire while the menu or its owner is being destroyed. RemoveChangeListener drops every entry for that owner. A listener that removes itself mid-call causes no trouble. ShortCut composes the modifier bits correctly.